Creating many files whose long names share the same start gets slower with every file. Each new file needs a numbered short name, such as "ALON~400.TXT", and picking the number costs more disk reads the more numbered names the folder already has. On slow media, a folder of a few hundred such files becomes painful to fill. A new name should cost reads in proportion to the folder's size only. A number freed by deleting a file should still be reused.

Today, when a long name loses information in its short form, `dir_register` tries the numbers from 1 upwards. For each one it calls `gen_numname` and then `dir_find`, and every `dir_find` reads the whole folder. The Nth numbered name therefore costs about N full passes, so filling a folder costs time roughly quadratic in its size. Caching the last number used would be cheaper, but it would never reuse a number that a deletion freed, and it would need state kept between calls.

I want one pass that works out which numbers are taken. I'll add a helper that reverses `gen_numname`. It finds the last '~' in the 8-character base, reads the digits after it, and rebuilds the name from that number. It counts the entry only if the rebuilt name matches, and returns 0 otherwise. A second helper walks the folder once, skipping deleted, LFN and volume-label entries and stopping at the end marker. It marks the taken numbers in a bitmap covering a window of 1024 numbers and returns the first clear one. A bitmap for all 100000 numbers would be too large for the stack, so further passes happen only when a whole window is full. Past the 100000 limit it returns FR_DENIED, as the loop does now. For a non-match, the value 0 minus the window base wraps around to a large number, which falls outside the window check. Since `dir_find` is no longer called, there is no need to set NS_NOLFN first. The pass does move `dp`, so I still need to check that the entry allocation that follows rewinds it.

The test skips exFAT and creates 400 files. It checks that the 400th file's short name is "ALON~400.TXT" and that the 401st file costs at most four times the folder's sector count in reads. It then deletes number 7 and checks that the next new file gets "ALONGC~7.TXT".